The live view reaches straight into the concrete image popup, and through it the level/span page. It calls EGlobal::getImageTab() and then modePage() to forward unit changes and range limits. That ties the view to the popup's full class and headers. The view should depend only on a narrow level/span interface, so the two can be built and tested apart.

Today EGraphicsView::changeTempUnit and setTempRangeMinMax fetch the EImageTab from EGlobal, then call modePage()->changeTempUnit() or setTempRangeMinMax(). To do that the view has to include eimagetab.h and eimagemode.h. The same decoupling is under way for the menu, the tool widget and the tips. For this popup I make EImageTab also inherit the small EImagePopup interface. It covers the level/span operations: the popup window, the adjust window with its visibility, show and hide, changeTempUnit, and setTempRangeMinMax. Each one but the popup window just forwards to m_mode. I could have exposed EImageMode directly, but the page is built inside the tab, and the tab is the object that is registered once and lives with the menu. So the tab is the natural owner.

The tab registers itself in its constructor. In its destructor it clears the instance only if that instance is still itself, the same pattern used for EGlobal. The view then calls EImagePopup::instance() and must tolerate it being null before the popup exists. Other places that call modePage() for the adjust window probably need a look. A test should pin down that a unit change with no popup does nothing. It should also check that the range reaches the mode page through the interface, and that the instance is null after the tab is destroyed.